Shared state across the adapter, such as the cooldowns in SharedCooldowns, is locked with plain std::lock_guard. Clang's thread-safety analysis cannot tell that these sections hold their mutex, so guarded members are not checked, and annotations like QEL_REQUIRES give little protection. Every lock site should be visible to the analysis, so that access to guarded state without the lock is reported at compile time.

SharedCooldowns::check, hold and state each take mu_ with std::lock_guard and then read or write state_. check tests cluster_until and per-target deadlines against now_ms, hold writes a saturating until value, and state returns a copy. The locking itself is correct. The problem is that std::lock_guard carries no capability annotations, so Clang does not see that mu_ is held. Any guarded-by or requires annotations on this class get no checking. I switch each site to wire::MutexLock from wire/src/mutex.hpp, which is presumably a scoped, annotated lock. The scope and behaviour stay the same. Only the analysis gains visibility.

I am not adding annotations by hand or suppressing warnings, because a scoped annotated lock covers every site in one consistent way. The same swap is happening in many files. In some of them the member also becomes wire::Mutex, for example in AdmissionRateLimiter, and lambdas touching guarded fields get QEL_REQUIRES(mu_). I still need to check this class's header: mu_ must be a type that MutexLock accepts, and it is probably moving to a mutable wire::Mutex as well. No test changes behaviour. The real check is that the build stays clean with thread-safety warnings enabled, and existing cooldown tests should still pass.